The parameterized simulation tests currently show up as bare indices such as /0, /1 and /2. When one fails, or when only a few should be run through a gtest filter, you have to count through the parameter list to work out which mode, slicing or shortcut setting is involved. Each instance should get a short readable name that describes its configuration.

INSTANTIATE_TEST_SUITE_P over SimRun relies on gtest's default name generator, which only numbers the instances. I want to pass a name generator as the fourth argument. It builds the name from the parameter's fields. The mode comes first: SIM_STATS, then SIM_TABLE, then SIM_DROP, and otherwise "table" for mode 0. Checking SIM_TABLE before SIM_DROP means SIM_DROP|SIM_TABLE becomes "drop_table" and plain SIM_DROP stays "drop". Next comes the slice count, with "_slices_kept" when build is BUILD_KEEP_PREV, "_slices" for any other build, and "_whole" when slices is zero. A run without the shortcut gets "_every_formula" appended. Building names from fields is better than storing a label string in SimRun, because a label could drift out of step with the values it describes.

gtest accepts only letters, digits and underscores in names, and every name must be unique. The generator only produces such characters. Names would collide if two runs differed only in a non-KEEP_PREV build value, but the current list has no such pair. A collision would fail at test registration, so that is the check to pin down: the suite must still register every case. The suite in the companion test file gets the same treatment. There the names come from the option strings, keeping alphanumerics and turning spaces into underscores. I should probably confirm that <string> is available for std::to_string.